The shared thumbnail cache test file does not match the project's formatting style. The ScopedVariable constructor initializer list sits on one long line, and the sides table is wrapped unevenly. Reformat both so they pass the formatting check, with no change to behavior.

This is a formatting pass with no change to behavior. ScopedVariable's constructor puts its whole member-initializer list (name_, old_ from qgetenv, had_ from qEnvironmentVariableIsSet) on the signature line. That line is long and does not match how the formatter breaks constructor initializers. I plan to start a new line with the colon and give each initializer its own line, keeping the declaration order so initialization order and any reorder warnings stay the same.

The sides table in the SideFor test is a list of {bound, side} pairs wrapped at an arbitrary point, five entries then two. I want four entries on the first row and three on the second, with the columns aligned the way the formatter lays out brace-initialized arrays. The data must stay exactly the same: bounds 48x36, 96x72, 128x100, 129x10, 400x300, 1024x800 and 2000x10, expecting 128, 128, 128, 256, 512, 1024 and 2000. No new test is needed. The existing test should still pass, and running the formatter again should leave the file untouched.